When a query result is exported to a database file, the table-name dialog accepts a name that contains characters the file cannot store, such as an embedded NUL. Only trimming and upper-casing are applied today. Such a name should be refused with an error message before anything is written, so that no broken or half-made file is left behind.

Today the table dialog's OK handler rejects a name that is blank after trimming. It shows an Error box, then passes the name through normalTableName, which only trims and upper-cases it, and goes on to create the file. A name with a NUL, or probably an unpaired surrogate, gets as far as the SQLite file. That is too late, and the file may already exist on disk by then. I want a check, tableNameProblem, that walks the name and skips valid surrogate pairs. The dialog calls it before the export file is opened and reports a message that starts with "表名含有数据库文件不能接受的字符". Failing inside SQLite after the file is created is the wrong way round, because it leaves debris.

The test should type "bo", NUL, "oks" into txtTable and check three things: cmdOK_Click returns false, the last dialog text starts with that message, and g_strExpFile does not exist. After that, " books " must still be accepted as BOOKS, which shows the check does not break normal names.